The main window's bottom strip does nothing useful. There is no link to the program's website and no way to leave feedback. The "update available" caption is plain text that cannot be clicked. Nothing ever starts the update check that would reveal it.

Closing the window just ends the program, with no farewell prompt offering to open the site. The save and open dialogs for colour sets start in whatever folder Qt picks.

The window should show clickable site, feedback and update links. It should run the update check once, shortly after it opens. On close it should show a modal prompt whose OK opens the website. Colour-set dialogs should open where a colour set can actually be saved.

Today the window builds its controls, wires the checkboxes and list, and centres itself on first show using the screen's available geometry. The only link-like control is sWebLabel3. It is a QLabel styled by hand: underlined Arial, a blue palette, hidden from the start. Nothing makes it clickable. There is no closeEvent, so a close goes straight through. The file dialogs in ChooseSaveFile and ChooseOpenFile set the accept mode, file mode and filter, but no directory. The local PixelFont helper sets a fallback family list so captions fit the fixed control sizes.

The links all need to open an address, and so does the exit prompt. I'll route every one of them through a single shared address opener taken from MainWindowOptions. If the caller supplies none, I create the Qt one. This lets tests swap in a fake and check which address would have been opened, instead of launching a browser. The logic gets the same opener, so FormCloseQuery can open WebsiteAddress() after ShowWelcome() returns true. The three labels become one reusable web-label control, each given a caption, a hint, an address, a rectangle, and normal and hover looks. That beats repeating the hand-styled QLabel code three times. PixelFont and the centring code move into a shared helper file, because the welcome prompt needs the same fonts and the same centring. PixelFont gains an underline argument. Some of the added font calls pass four arguments, so that helper file has to provide the four-argument form.

For the update check, a single-shot timer started in the constructor counts from window creation, with its interval taken from options.updateDelay. Its handler stops it and calls logic_->Timer2Timer(). The timer is created before the logic but connected in ConnectHandlers after it. That is fine, since it cannot fire until the event loop runs. The worker that fetches the update file lives on another thread, so the port gains PostToGuiThread. I implement it as a queued QMetaObject::invokeMethod on the window. Qt drops the task if the window is destroyed first, and the update check is meant to stop posting before then. The port comment documents this as the one cross-thread call.

Closing has a re-entrancy edge. While the modal prompt is up, another close request would run FormCloseQuery again and try to show the prompt inside itself. So closeEvent ignores the event when fWelcome is visible. Otherwise it runs FormCloseQuery and always accepts: the close is never refused, and a failure to open the site is not reported. The prompt is created hidden at the end of the constructor. It is declared before logic_, so the logic is torn down first. A Welcome() accessor exposes it for tests.

Both colour-set dialogs should start in DialogStartDirectory(). That is the working directory, or the home folder when the working directory is not writable, converted through QFile::decodeName so the file system's own bytes survive. The logic side also switches its default settings directory from the executable's folder to a settings-location helper, which lives next to the dialog-start helper.

Tests need the existing window fixture in a shared header, since new test files for the prompt and links will reuse it. They should pin down several things. Each link opens the right address through the fake opener. The update link stays hidden until the check reveals it. OK in the prompt opens the website, and Cancel opens nothing. A second close while the prompt is visible is ignored. A short updateDelay triggers exactly one check. The file dialogs start in the expected folder.